Hour rollover on a nearly full drive goes wrong. A drive is judged to have room when the data file's size fits, but a new hour also needs its index database and the first pages of its logs. On a drive that gives the file its size and nothing more, the file is made and the hour's databases then fail for room. A metadata writer should be granted only when the channel's free space covers both the requested size and that extra room. The drive tests should state this boundary exactly, including the free size reported when a third channel is refused.

Today `CreateMetaDataWriter` grants a request when the channel's free size covers `requiredSize` alone. It then reserves for the channel, out of what the others leave, at most `requiredSize` and 100 MiB. In the reservation test, with 150 MiB above the minimum and cam1 already holding 100 MiB, cam2 gets exactly 50 MiB and cam3 is refused with "free size = 0". That zero is the problem. A drive that is down to exactly the file's size has nothing left for the hour's index database, which is a 300 KiB template built under a temporary name and switched to write-ahead logging, or for its logs. Those writes then fail for room straight after the file exists.

Drive gets a public `kHourFilesRoom` of 2 MiB that every room check adds on top of the file size. I am making it one named constant rather than folding it into each caller's margin. The channel's `HasRoom`, `PickDrive` and `SizeOnDrive` all need the same allowance, and so does the drive's own gate in `CreateMetaDataWriter`. Keeping it in one place means the channel and the drive cannot disagree about where the boundary lies. The reservation itself is still capped by `requiredSize`, so the spare room stays unreserved and visible to the other channels.

The test has to move with this and pin the exact edge. With 50 MiB free for cam2, asking for 50 MiB minus the room succeeds, one byte more is refused, and the reservation equals the granted size. After that, cam3 sees exactly the room as its free size and is refused for a single byte. The logged debug line must now read that free size instead of 0. The reservation total becomes 100 MiB plus cam2's file, both before and after releasing a channel that has no entry. cam1 still gets its own 100 MiB and no more: its free size is 100 MiB plus the room, so the boundary falls in the same place as before.

Other places need the same update. The mounted statvfs test should ask for the free size less the room. It should expect a reservation of the smaller of what is left and what was asked, and should check that cam2 is left no more than the room. The channel selection and short-drive cases need the room added to their thresholds. `LeaveFailingDrive` should probably not rest a drive whose failure was only for room, since overwriting old data, not resting, fixes that.